Several test files and one header are laid out differently from what the project's formatter produces. Some trailing comments have two spaces before the `//`, some calls and long initializer lists are wrapped by hand, and some statements run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The wanted result is for these files to already match the formatter's output, with no change in what the code or its tests do. Running the formatter afterwards should produce no edits.

In this test file, the schema check compares `results_create_table` against one long concatenation of string literals. The `EXPECT_EQ` is opened and the expected text starts on the following line, indented under the call. Nearby, in the loop that fills a row for every column, the `continue` for columns where `save_position < 0` has its trailing comment behind two spaces. The formatter wants a single space there. It also wants the first string literal on the same line as `results_create_table`, with the rest of the literals aligned under it.

The cause is not a bug. The files were written or edited without the formatter being run, or under settings that have since changed. I won't guess which. The result is that a formatting pass rewrites these lines, and a reviewer can't easily tell real edits from reflowed whitespace.

I could fix only this file by hand. Or I could loosen the formatter settings until the current layout passes. The second choice would mean tuning the style to match accidents, and it would still leave the hand-wrapped tag tables and the long `dated` expression in the report tests out of line. So I'll accept the formatter's output as it is and apply it to every file it touches. That covers this test, the template-file test, where the two-per-line tag pairs become one per line, and the report-output test, where `store_counter` and the `got` array are reflowed and the comment spacing is fixed. It also covers the header that declares `result_column`, where the aligned member comments move to single-space alignment.

The main risk is changing a value while moving it. The schema text is compared exactly, so every literal has to survive unchanged: `"[id] INTEGER PRIMARY KEY,"` through `"[text_act_b] VARCHAR (255)"` and the closing `")"`. Adjacent literals concatenate, so only the whitespace between the quoted pieces may change, never the text inside them. The same applies to the tag table, where every pair must keep its tag and field pointer. It applies to the `got` array as well, where order matters because it is compared by position against the viewer cells. In the `result_column` header, only comment spacing moves. The member types, names and default initializers stay as they are.

Comment text stays word for word. Only the space before `//` changes. That includes "the database numbers and stamps the row", "a short row reads its missing cells as empty" and the member comments in the header. A stray edit inside a comment would be harmless to the build but would defeat the point of a pure reformat.

No new test is needed, because behaviour does not change. The existing tests are the check. `TheTableMakesTheSchemaEveryDatabaseFileHas` still has to pass on the exact schema string, the per-column round-trip test still has to fill and compare every saved column, and the template and report tests still have to produce the same lines. After the edit, running the formatter again over these files should be a no-op, and the whole suite should build and pass unchanged.